When a dial-up connection is activated through NetworkManager and the active connection is neither activated nor deactivated yet, the dialer reports nothing about its progress until a later signal arrives. It should report the current intermediate state straight away, based on the device's state, so callers see progress immediately.

In the activation callback, NetworkManagerDialUp collects the Devices paths of the active connection and reads its State. It calls report only when that state is asActivated (connected) or asDeactivated (disconnected). Any in-between state, such as activating, produces no report, so the dial stays silent until some later change notification, and that notification may already have fired before we subscribed. The device, though, usually knows how far it has got.

For any other state, when at least one device is known, I'll read the State property of the first device through kPropertiesIface's Get on kDeviceIface. I'll map it with stateOfDevice and report it with deNone when the result is non-negative. The call is blocking, with kCallTimeoutMs, which keeps it simple inside this callback. A failed reply or an unmapped device state reports nothing. An empty device list also reports nothing. A test should cover an activating connection whose device reports a mapped state, and a Get that fails.